In the program list, long key labels such as "[ g ] [ GTO ] 005" overflow their centred column and lose characters at both ends. They should be drawn at a smaller size so the whole label shows, while short labels keep their normal size.

custLBL::ShownFont already solves this for the label widget. It measures the text with QFontMetricsF, then scales the point size down by room/advance times 0.99, clamped at 0.5. It repeats this up to 8 times while the text is still too wide, because glyph widths do not scale exactly with size. It does nothing when the width is zero. The list's item delegate needs the same behaviour for its columns, and copying the loop would leave two copies to keep in step. I'll move the loop into Art::FittedTo(font, text, room), declared next to WithSymbols in ArtCommon. ShownFont then calls it with font(), text() and width().

In the delegate I'll compute the inset rect once. It becomes both the room to fit into and the rect that drawText uses, so the two always agree. A test should pin down the behaviour. Long labels shrink until their advance is within the room. A short label keeps its point size, and a zero room leaves the font alone.